Converting small buffers of node indices into the internal node list carries the full fixed cost of the vectorised chunked copy, even when only a handful of entries arrive. Very short inputs should convert with less overhead, while keeping the negative-value check and interrupt polling behaviour unchanged.

Right now append_entries always takes the bulk path. It records out.size(), resizes the vector by count into room that was already reserved, and then copies through dst in chunks of kChunk (4096) entries, which presumably checks for negatives and ticks the InterruptPoll as it goes. That setup is pure overhead when count is tiny, and tiny buffers are probably a common case. I'll add a small threshold, kShort = 32. Below it, a plain loop push_backs each entry, calls raise_negative for a negative value only when T is signed (the is_signed_v check keeps unsigned types free of a pointless comparison), and ticks the poll once with count. I'm not lowering kChunk, since that would also slow down large inputs.

On edge cases: count of zero should just tick with zero and return. The error for a negative entry has to match the bulk path, so raise_negative gets the same value. A test should convert buffers of 0, 31, 32 and 33 entries for both signed and unsigned formats and check that the results are identical. It should also check that a negative value in a short signed buffer raises the same error that the long path raises.